While an agent is still running, its session cannot be found in Tov's session search. Searching by the project folder's name or by a prompt already sent returns nothing until later. A notification of a type Tov does not recognise also seems to be ignored, so the session stays "working" when the agent is really waiting for the user. Running sessions should be searchable by folder name and by every prompt sent so far, as soon as each prompt arrives. Any notification should mark the session as waiting for the user, keeping the agent's message. Otherwise the live sessions, the ones users most want to find, are the ones they cannot.

As I understand the store, a session's row in the full-text table session_search is probably written whole from its prompt history, tools and first prompt, and only at certain points. The existing process test, restartAfterAKillKeepsWhatTheRowNeeds, checks search after a restart, so rebuilding is covered. Nothing checks that a session still running is in the index. A notification with an unfamiliar notification_type is also probably not mapped to a status, so the session keeps showing "working".

The fix I have in mind is to refresh a running session's search row on each UserPromptSubmit: folder name, the prompt history joined, the tools, and the first prompt. The cost is a rewrite of the whole row on every prompt, which grows with the history. So I want a benchmark next to searchTenThousand that times updateSearchIndex for histories of 1, 50 and 200 prompts in a 10,000-session database. Indexing only when a session ends would be cheaper, but it is the very gap users hit. Appending only the new prompt to the index is not easy with a full-text row, so a whole rewrite is simpler and its cost can be measured. For notifications, I would treat any kind Tov does not know as the agent needing input, set the status to "ready", and keep the message. The desktop notification test can go further: each popup names its project in the summary, and a question puts the question text in the body.

The test should drive the real executable. It starts tov and posts SessionStart, then a UserPromptSubmit with cwd /work/aviary and the prompt "count the puffins". Once the stored status is "working", it posts a Notification of type "agent_needs_input" and waits for "ready". For search, I want to read the database the way another process would: open it read-only with sqlite3 and run a MATCH against session_search, not go through the store's own connection. That proves the rows are committed and visible outside tov. A small helper, indexedMatches, returns the matching session_ids.

Edge cases come from the queries themselves. "aviary" matches the folder name only. "puffins" matches the prompt only. "count aviary" needs both to sit in the same row, since the MATCH is of implicit AND terms. "penguins" must return nothing, so the index is not matching everything. Because writes may be deferred, each positive check waits up to 20 seconds instead of asserting at once. The helper must finalize and close even when opening or preparing fails, and then return an empty list, so a missing table just reads as no match. The test ends by terminating tov and waiting for it to finish, so a leftover process cannot spill into later tests.

Beyond the store and the hook handling, the notification display code probably needs a look so that summaries follow the "project — kind" form the desktop test expects. The benchmark file's header comment should also name the new per-prompt figure.